Saving the engine list to a ".gz" path hands the compressor's output straight to the file in many small pieces, so the file gets a large number of tiny writes. Compressed saves should reach the disk in whole-buffer chunks, so that writing them is efficient, with no change to the resulting file.

In engine_list::write, a ".gz" path builds a deflate_stream directly over target.get(), with the gzip name and timestamp set, and write_exact pushes the serialized bytes through it. The compressor hands its output downstream a few bytes at a time, so every small piece turns into a separate write on the file stream. Plain paths write the whole buffer to *target in one call, so they are fine. The json_save_file path has the same shape and gets the same fix.

I'll put a buffered_stream of buffered_stream::default_buffer_size between the target and the deflate_stream. This keeps the compression settings and the output format exactly as they are and leaves target untouched. The order of closing matters. gz.close() must run first so the gzip trailer goes into the buffer. Then buffered.close() flushes what remains to the file. Both results feed into ok, so a failed final flush still reports failure. A test should round-trip a ".gz" save and check that it decompresses to the same bytes, and probably also check that a flush error shows up as a false return.